When the desktop opener fails, the reason we show is picked partly by matching English phrases that GNOME's opener writes on its error output. That breaks as soon as the words are translated or reworded, and it means keeping and passing that output around. The reason should come from the opener's exit status alone, as it already does for the mail composer. The tool's error output should be thrown away, and it must still never stall the tool.

Today HandOver reads the tool's standard error the whole time it runs. It keeps up to kSaidKept bytes in a shared buffer and passes that buffer, with the exit code, to a Reasons callback whose signature is (int status, const QByteArray& said). DesktopWorkspace::reasonFor uses the text to split exit 4 into "no application handles it" and "the application failed", by matching gio messages. Those messages are probably localized and can change between versions, so the split is fragile. Everything else in this path is keyed on the status. I will drop the text entirely and not try to make the matching sturdier. Reasons becomes a function of the status only, kSaidKept and the buffer go away, and stderr is sent to the null device the way stdout already is. That still keeps a chatty program from blocking on a full pipe. XdgEmailComposer can then pass &reasonFor directly, and DesktopWorkspace::reasonFor loses its `said` parameter and the QByteArray include. Its header comment should describe only code 3, meaning no application knows the file.

The cost is that GNOME's "no application" case, which exits 4, is now reported with whatever reasonFor(4) says. I accept that. In the test data, the "exit 3" and "exit 4" rows should expect reasonFor(3) and reasonFor(4), not hardcoded strings. The gio-message rows no longer apply. The row where a viewer is still running ("sleep 5; exit 4") must still give no failure.